The three test dialogs for the crypto component (SHA1, MD5, DES) each carry their own copy of the same plumbing. Each one creates its COM object when the dialog opens, remembers why creation failed, shows a "no object" message when a button is pressed without an object, and releases the object when the window goes away. They also keep empty OnOK overrides. This boilerplate should live in one place, so that a fix to object creation or error reporting applies to every dialog. The behaviour users see must stay the same.

Today CTestSHA1 derives straight from CDialog. Its OnInitDialog calls CreateTestObject with CLSID_HashSHA1, IID_IHashSHA1 and "IHashSHA1", and stores the result in m_pSHA1 plus a std::string m_creationError. OnFileName checks m_pSHA1 and calls AfxMessageBox(NoObjectText(...)) when the object is missing. PostNcDestroy releases the pointer, and OnOK only forwards to CDialog. The MD5 and DES dialogs are the same in shape. I am moving all of this into a templated base, CTestObjectDialog<I>, which takes the dialog ID, CLSID, IID and interface name in its constructor and holds the created object in m_object. Its ObjectToTest() returns the raw interface pointer, or shows the no-object message and returns null. A template fits better than a non-template base because each dialog's typed ComPtr stays typed, and no casting is needed at the call sites.

For SHA1, HashChosenFile and possibly subclasses still use m_pSHA1. Rather than rename every use, I keep m_pSHA1 as a reference member bound to m_object. That reference makes the class non-copy-assignable, which is fine for a dialog. DES still needs its own OnInitDialog to seed rand once an object exists. It must call the base version first and then test m_object. The test_object.h include goes away, since the base now uses it. Tests should check three things: a failed creation still produces the same message on button press, a successful hash still fills m_Result and m_Time, and the object is released on window destruction.